A dry run should log exactly what the real run would do, but it goes wrong when one file is picked by two filters. In the real run, the second visit finds the copy the first visit made, and with DontReplace it leaves that file alone. The dry run makes no copy, so it probably treats the second visit as a fresh copy. Its log and its skipped count then differ from the real run, and they must match.

The test dryRun_logsWhatTheRunWouldAndTouchesNothing runs mixedFilters once dry and once for real, for DontReplace true and false. It checks that the dry run copies nothing and leaves b.txt as "old" with no a.txt. It counts one skip under DontReplace and one error, which comes from the filter. The real run's lines must then equal the dry ones, once the copy-error lines that do not mention "filtre" are taken out. No filter in this set picks a.txt twice, so the test never covers a file whose destination exists only because of an earlier copy in the same run.

The engine probably decides "already there" by looking at the destination on disk. In a dry run that file never appears, so the answer differs from the real run. I would rather have the dry run remember which destinations it would have written, and treat them as present on a later visit. Writing anything to dst is not an option, because the dry run must touch nothing. The exact place for this in the engine still needs a look.

For the test, I add QStringLiteral("a*") to mixedFilters so that a.txt is selected a second time, and I use the same list for both runs. Under DontReplace the skipped count becomes 2: b.txt, and a.txt on its second visit. Without DontReplace it stays 0, since the second visit replaces. The copied count, the bytes, the one error, the untouched b.txt, the missing a.txt and the missing log file all stay as they are. The line comparison then pins down that the dry run's second-visit line matches the real one.